Raising an alarm mail currently holds whoever asked for it. Reading mail.xls, dialling the line when a dial-up entry is set, and sending to every address all happen on the calling thread, so the UI and the unit polls stall until the last address is done. A second alarm that arrives during those waits gets folded into the run in progress. I want alarm mail to return at once and run in the background, one text at a time in the order asked, with faults still shown as notices. Closing the program must stop a send in progress and must not leave the dial-up line up.

Today SendAlarmMail does all the work inline. It guards against reentry with m_mailBusy and m_pendingMail: a call made while a run is in progress only queues its text, and the outer loop mails that text after its own. That guard is only needed because the dial and the SMTP sends wait while the event loop keeps pumping, so other code, including the poll, can call in again. Each text reads mail.xls, stops with a message box if the book has an error, dials through DialUpOpen when DialUpName is set (a failed dial still tries the mail), and sends through MailAllAddresses. MailAllAddresses builds one message per row that has an address, calls smtp1->SmtpSend, and breaks on the first error, so the rows after it get no mail. The whole run is wrapped in catch-all. The caller is stuck for however long the network takes.

I want the waiting off the UI thread. The reentry guard tells me a plain background thread per call is not enough, because the order and the one-run-at-a-time behaviour still have to hold. So I'll give MontComm1 a small MailRunner QObject that owns the queue and a single worker std::thread. Each step runs on the worker and posts its continuation back to the runner's thread with a queued invokeMethod. A QPointer plus an m_closing flag keeps a late result from landing on a runner that is being destroyed. The steps are reading the book, then leasing the line if a dial-up entry is set, then sending. Reading the book first stays as it is, so a station whose book is broken never dials.

The worker must not touch anything the UI thread owns. So I'll copy what a run needs into a MailJob up front: the text, the server, sender, subject, body, the smtp pointer and, once the book is read, its rows. The message-building loop becomes a free function mailAll that returns an Outcome instead of showing a box. It returns Failed with Fault::MailSend on the first bad send and Fault::NoSmtpControl when smtp1 is missing. ended() passes that outcome to Notify on the UI side, releases the lease and starts the next text. m_mailList goes away, because its rows now live in the job.

The dial is the other blocking part. Rather than keeping DialUpOpen blocking, I'll route it through a station-wide DialUpLine that hands out leases with a completion callback. That way mail and the detail monitor can share one line without one of them hanging it up under the other. The callback ignores the result code, which keeps "a failed dial still tries the mail". DialUpOpen and DialUpClose become a transitional fire-and-forget lease for the detail monitor. RasLink and the VBRas32 include leave the header. PostAbnormalMark has nothing to do with mail, so it moves to the FTP file.

Teardown needs care. The runner's destructor sets m_closing, cancels the SMTP client if a worker is running, joins it, and releases any lease it holds. MontComm1's destructor resets m_mail before m_line, because the mail may still hold a lease on the line. StopMail does the same reset for an orderly close, and it drops the texts still queued. mailsPending counts the queued texts plus the one in progress, so tests and callers can wait on it.

Tests should pin these down. Two quick calls mail in order, one after the other, and SendAlarmMail returns before any send. A book error shows a notice and does not dial. A failing send stops the remaining rows and is reported once. A failed dial still sends. The lease is released after every run, including after a book error. StopMail during a send cancels it, empties the queue, and leaves mailsPending at zero.